When the service runs on PostgreSQL and the server stops answering without closing the connection, a connect or a statement can wait with no limit. A request thread then hangs, and so does every thread that queues behind the write connection. What is wanted is a bounded wait for the server. A connection that does not answer in time should be given up and reported as busy, and the outage should be logged once rather than on every statement.

Today a PgConnection in the header holds only the libpq handle, its statement cache, the last error state and the readsOnly flag. pgReconnect connects again "with the same settings", but the connection does not record where it connects to. The PgLocation struct is declared after PgConnection, so PgConnection cannot hold one. Statements go through libpq's blocking calls, which wait for as long as the socket stays open. My plan has three parts. Move PgLocation above PgConnection so each connection can keep its own location and reconnect to it. Give each connection a deadlineMs, which its user sets for the calling thread before every use. Add a timedOut flag that records when the last use got nothing back.

I can't just pass a timeout argument to every call, because the deadline depends on the thread: the HTTP server's threads, lanes and background work each wait differently. So the database layer stamps the deadline on the connection before it asks. When a deadline passes, the connection's state is unknown, because a late answer would arrive out of step with the next query. So the connection is closed, its prepared statements are forgotten, and the breaker is told. The timedOut flag also lets pgFailure and noteError avoid logging again and avoid overwriting the abandon message. Tests should cover three things. A server that stalls makes a statement fail as busy within the deadline. The next use reconnects and prepares its statements again. A connection that was never attempted because the breaker is open reports timedOut without writing to the log.